When I use Save As and type a name without ".txt", the program adds the extension. If a file with that full name already exists, it is replaced without any warning. The dialog only checked the name I typed, so I can lose someone else's file. I should be asked before it is replaced.

Right now save_As_file takes the name from Messages::saveFileName. If the name is not empty and does not end in ".txt" (case-insensitive), it appends ".txt" and goes on to save. The file dialog's overwrite check only covered the name as typed. So "show" passes the dialog even when "show.txt" exists, and the extended name is never checked. The problem only happens on that append path. A name that already ends in ".txt" was checked by the dialog itself, so I leave that case alone.

Inside the append branch I check QFileInfo::exists on the new path. If it exists, I ask through Messages::confirm with "%1 already exists.\nDo you want to replace it?", using only the file name. If the user declines, I clear currentFilePath. That reuses the existing empty-path return false that follows, and updateWindowTitle still runs as before. A test should cover both answers: OK saves and keeps the path, Cancel leaves the old contents untouched, returns false and leaves the path empty. It should also check the exact message text.